The test helper for temporary directories is moving to a new name, and this record test file still uses the old `testing::TempDir` throughout. That covers the `Kv218` launcher helper, which takes the directory, and every record test that creates one. The controller bench uses the helper too.

Once the helper carries its new name, these tests stop compiling. The whole suite then fails to build.

The wanted outcome is that every test that needs a scratch directory refers to the helper by its current name. Behaviour stays exactly as it is. This way the record tests and the bench keep building and running against the renamed utility.

This file pulls in `testing::TempDir` with a using-declaration. It names the type in the signature of `Kv218`, which builds an argv whose settings path is `dir.path() / "kv218tool.INI"`. It also declares a local `TempDir dir` at the top of each record test: the two-process append test, the time-out and interruption test, the unwritable-record test and the monitor test. The controller bench in another file holds a `testing::TempDir` member as well.

The shared helper is taking the name `TempFolder`, so each of these references has to follow. Only the name changes. Every use here goes through `dir.path()`, so the type only needs to offer the same `path()` accessor. That is probably true of a pure rename, though I should confirm it when I look at the helper's definition.

I could keep `TempDir` alive as an alias so that nothing here has to change. But that leaves two names for one thing and hides stale uses. Updating the using-declaration, the `Kv218` parameter type, the four local declarations and the bench member is small and leaves no ambiguity.

The edge to watch is any other file that still says `TempDir`. A search across the project should turn those up, and the build will reject any I miss. No new test is needed, because the existing ones already pin the behaviour: records appended by two processes, the steps recorded for a time-out and an interruption, an unwritable record that leaves the result and log in place, and the monitor's tally of standalone runs. All of them must still pass unchanged once they compile against the new name.